Today a product version or plugin name containing odd bytes or entity-like text can make the saved core.xml unreadable. The next start then falls back to defaults and overwrites every stored setting. Saved values must read back exactly. An oversized configuration-change document from a plugin should be refused with a log line explaining why, not dropped silently.

At present SaveConfiguration builds the statistics document with BuildStatisticsDocument, writes it with SaveXmlFile, and on failure logs the error id and description itself. Nothing checks that texts coming from outside, such as the product version, plugin names and failure messages, read back as written. One bad value makes core.xml unparseable. The next start then saves the defaults over it. I am moving the build, save and logging into one helper, SaveConfigurationDocument, which takes the event callback. That helper can rewrite a value that would not read back and log a line when it does. The caller then only appends the product element and broadcasts. The tests should pin byte-for-byte round trips for the same values the tests use and the unchanged settings across restarts.

ApplyConfigurationChange passes plugin text straight to ApplyLogLevelChange. The parser refuses anything over MAX_XML_SIZE without saying so. I check the size first and log a warning with both sizes. I keep ">" so that a document exactly at the limit still goes through, because the tests parse one of exactly 4 MiB successfully.